The afterServerRestart test in tst_MainWindow checks what a named widget shows after the server comes back, for example "Label6". Several open windows can hold a widget with that name, such as the article form's Label6 and General's. The test reads only one of them, so it can check the wrong window and fail even when the expected text is on screen. The check should pass when any visible widget of that name shows matching text. On failure it should report what each one shows.

The `shown` lambda walks `QApplication::topLevelWidgets()` and keeps a single visible widget of the wanted name. A later match replaces an earlier one unless the later one belongs to `started.main()`. The main window's widget therefore wins only if nothing else is found. If two other windows both have the name, the last one in the top-level order wins. That order is not something I can rely on. The comment assumes the window opened by the command is the one that matters, but when General and the article form both show a Label6, which one gets checked is close to chance. `QTRY_VERIFY2` then polls a text that may never match.

I want to stop guessing which window is meant. For each top-level window, I'll take its visible widget of that name and read its text: a label, line edit, or button gives its text, and a list widget gives its first item or empty text. The check then passes if any of these texts matches the pattern, using `QStringList::filter` with the regular expression. I considered ranking the windows instead, but that needs knowledge about which form each command opens, and it would break again for the next shared name. With any-match, two windows showing different texts can't cause a false failure.

Some edge cases change. A visible widget of a type I don't read used to turn the whole result into "(not shown)"; now it is skipped. "(not shown)" appears only when no text was collected at all, and nothing stops a pattern from matching it. The failure message joins all the texts with " | ", so a failure shows every candidate. The assertion on the size of `started.messages().texts()` stays as it is.